Some cross-curves axis ranges of finite width are still accepted even though the drawing cannot be produced from them. Examples are a KN axis from -1e308 to 0.484, a displacement axis from -9e305 up to its maximum, and a displacement axis from 0 to 1e-302. In each case the script's own arithmetic overflows, so the script would hold non-finite numbers. These ranges should be refused and the question asked again, before any script text is written. The refusal message should no longer suggest that only a too-narrow range is the problem.

The range questions already refuse axes whose width is not finite and axes whose scale is so fine that a curve point lands nowhere finite. The message for those refusals says the range must be wide enough for every point to fall at a finite place. Three kinds of range slip through. In the first, the distance of a KN from -1e308, multiplied by the axis' 120 mm, overflows. In the second, a displacement's distance from -9e305, multiplied by its 200 mm, does the same. In the third, the ends of a curve's last segment lie near 1.5e308 mm each, so (xa+xb)/2 overflows when the label position is computed, even though each end is finite.

I could add more closed-form bounds to the range check, but it would keep lagging behind the layout code. Instead I will make the layout of the curves generic over its writer, as LayOutScriptCurves and WriteMarker. The same code then either writes the script or feeds a writer that only confirms every number is finite. The check and the drawing cannot drift apart this way. Because "wide enough" is now only part of the story, the message becomes "every point must fall at a finite place on the page and screen".

In the range-question test, I will add the three ranges as cases that must be asked again, expecting the reworded message prefix. In the drawings test, I will pin the -1e308 KN axis and the -9e305 displacement axis as refused at the end of the input with status 1. This shows the refusal comes in the question boxes and that any scripts written before that question stay whole.